The pitch strip's melody and moving position drift away from the song as it is actually heard. This happens when a song's own tempo differs from the tempo setting, or when the song changes tempo midway. The strip should time everything at the tempo the player actually plays, so notes line up with the singing.

Right now the strip times the song in two steps. `PitchFeature` keeps `fileTempo`, which `loadSongMelody` receives. It also keeps an optional `pulsant::TempoMap`, which `updateSongMelody` builds from the song's tempo events and rescales by the ratio of the file tempo to `TempoSetting`. The melody notes get the same ratio. But the player plays the whole song at the displayed tempo in beats per minute. Once a file has tempo changes, or its base tempo is not the setting, the strip's seconds stop matching what is heard. The map is modelling behaviour the player does not have.

So I drop the map and the file tempo from the feature, and drop the `<optional>` and `TempoMap.h` includes with them. `loadSongMelody` loses its argument. One `playSettings()` supplies the key and the setting as beats per minute, used for both the melody and the pending take's analysis. Position becomes a plain conversion from ticks at that tempo. `PlaySettings` probably changes shape to match, and the callers of `loadSongMelody` still need a look.

Some edge cases stay guarded. A zero `division` skips the conversion. The 0xFFFFFFFF counter is ignored. `TempoSetting` is clamped to at least 1.

A test should pin down tick-to-seconds at a given tempo and division. It should also show that melody note times ignore any tempo events in the file.